Reading a string value from the registry gives back the text exactly as stored, even when the value is of the expandable kind. Installers often record their folders that way, for example as %ProgramFiles%\… or %SystemDrive%\…, so we end up with a path full of literal percent signs that points nowhere. Expandable values should come back with their environment variables filled in, as Windows would resolve them. Plain strings must keep their percent signs, and a variable that is not set should stay as written. Non-ASCII paths must still come back correctly as UTF-8.

Today `ReadValue` reads a string value into a wide buffer, drops any trailing terminators and returns it as UTF-8 in a `RegValue`. Its type is checked only to decide that the value is a string. REG_SZ and REG_EXPAND_SZ get the same treatment, so an expandable value keeps its `%VAR%` parts. Callers can't fix this later, because `RegValue` holds only the text and not the registry type. The expansion therefore has to happen in the reader, where the type is still known.

I'll expand only when the type is REG_EXPAND_SZ. Expanding every string would be wrong, because a plain REG_SZ that happens to contain percent signs means those characters literally. For the expansion I'll use `ExpandEnvironmentStringsW` with the usual two calls: one to get the size, one to fill the buffer. The environment can change between the two calls, so if the second call reports it needs more room than it was given, I retry a few times and finally fall back to the unexpanded text. The count returned includes the terminator, so the result is trimmed by one. A failure from either call also falls back to the stored text. Variables that are not set are left as written by the API itself, and that matches what Windows does.

The test side needs a way to store an expandable value. The sandbox's `PutString` always writes REG_SZ. I'll give it a type parameter that defaults to REG_SZ, so existing callers stay unchanged. The test then writes through the real API, just as an installer would.

The new test should set a process environment variable whose value has Cyrillic text, and check four cases:
- an expandable value using that variable comes back expanded;
- the same text stored as REG_SZ comes back untouched;
- an expandable value naming an unset variable keeps it as written;
- an expandable value with no variables at all comes back unchanged, Cyrillic included.

Each case rewrites the same value under the current-user hive and reads it back, with a scoped trace so a failure shows which case broke. At the end the test clears the variable so it doesn't leak into other tests.